When a new inspector opens a mail that already has content, such as a reply, a forward or a signature, the marking code reads the item's body several times. A mail body can be long, so each read costs time and memory. The body should be read only once, and the copy should be let go before a marking is applied.

In TimerOutlookInspectorTimer, once the handled and next-mark properties are set, the code calls item->Body() to check json::utf16_length(...) >= 2. If the selected item's header gives no usable classification level, it calls item->Body() again and passes the result to getXJSONFromIISMC. Each call probably fetches a fresh copy of the whole body. For a long quoted thread that means up to two full copies while the inspector is opening. I want one read, kept in a local std::string.

I'll put the body in the if statement's initializer, declared as const std::string body. That scopes it to the if block, so it is released when the block ends, which is what the comment will say. The fallback then uses that string in place of a second fetch. The condition keeps the same meaning: length at least 2, or a non-empty subject. Subject is still read inside the condition, but it is short, so that is fine. A test should check that a forwarded body still carries its text marking over, and that an empty body with an empty subject still skips the carry-over.